Gift codes are shared and explained using the single mobile web site address, but the maker now runs a second mobile site and a main web site. When a user shares an unused order gift code to WeChat, and when the "使用说明" code rules page opens, the link should go to the second mobile site plus "#/convert". A code sent by text message should carry the main web site instead. Both addresses come from the `second_web_host` and `main_web_host` settings and fall back to the mobile site when unset. Separately, on a phone that cannot send texts, choosing "短信" should show "发送失败" and lower the share panel.

Today the gift code screen builds every share text from `Settings::current().webHost`. The WeChat text is the code stem plus the mobile host, "#/convert" and the help line. The SMS body is the stem plus the same host and the help line, with no "#/convert". The rules page's web view opens the mobile host plus "#/convert". The existing tests pin exactly that: both expectations use `settings.webHost`, and the rules test compares against `webHost + "#/convert"`. The paid order detail screen shares codes and opens the same rules page in the same way, so it has the same problem.

The need comes from the maker splitting its sites. The conversion page should be served from a second mobile site, and the plain link in a text message should point at the main site. One host cannot express that. So the settings get two more entries, `second_web_host` and `main_web_host`. Each one resolves to `webHost` when it is empty, through `resolvedSecondWebHost` and `resolvedMainWebHost`.

I considered two other routes. I could reuse the `webHosts` list, or replace `webHost` outright. The `webHosts` list already decides which pages may carry the token, so giving it a second meaning would couple unrelated behaviour. Replacing `webHost` would break every other place that relies on the mobile site. Separate keys with a fallback leave current deployments unchanged until the new values are configured, and the settings test confirms that `webHost` itself stays untouched after the new keys are applied.

In the tests I use two distinct constant addresses, both different from the default host. If the WeChat and SMS texts both used the same address, or if either one fell back to `webHost`, the expectations would fail. For the same reason the rules test sets only the second site. With the main site left unset, it would still catch the page wrongly opening the main host, because that would fall back to the default. The paid order detail tests need the same treatment: set the second host and expect the "/m2/" address both in the shared count text and in the rules page URL.

The other gap is a phone that cannot send texts. What the screen does in that case today still needs a look. The wanted outcome is that the message composer is not presented, a "发送失败" toast appears, and the share panel is lowered, the same way the cancelled path lowers it and shows "发送取消". I'll add a test for this. It turns off `setCanSendText`, taps an unused gift so the panel rises, chooses "短信", and asserts three things: the composer is not presented, the toast text is correct, and the panel is hidden. It then advances past the toast so it does not leak into the next test.

The edge cases are empty settings, where the behaviour must match the old single host, and the two new sites being set independently of each other. The settings test covers the fallback, applies both keys without errors, and checks that `asMap` reports the new key. The screen tests then only need to confirm that each path reads the right resolved host: WeChat and the rules page use the second site, and SMS uses the main site.